When kesta-cli's apply or open-config writes several game files, each file is replaced atomically, but the set as a whole is not. If a write fails partway, the files already written keep their new bytes and are only named as "already written". If the process is killed mid-Apply, whether by the CLI or by KESTA's window, the game is left with a mix of old and new files and nobody says so. Apply and open-config should behave as one transaction: a failed write restores the earlier files, and any interrupted Apply is finished or undone before the next command touches the game files, with a report of what happened.

Today `RunCli` sends document commands (show, apply, save-config, open-config) to `RunDocumentCommand` and sends the other commands to `Execute`. Neither path looks at what an earlier run may have left half-done. In the other file, `ApplyFiles` calls `WritePrepared` and, on failure, reports "Already written:" followed by the files before the failing one. Those files keep their new contents. The help text says the same thing: those files are named, and the exit-status paragraph lists "those an apply names as written" among the files changed on status 1.

The plan rests on the journal of Applies kept under `ProgramFolder::Journal()`, next to Backup/. Each entry records every file's bytes before the first one is replaced. `WritePrepared` gets a command string for the entry and reports whether it rolled back and which files it could not put back. `ApplyFiles` then prints "Written, then put back as it was:" and one "Could not be put back:" line per file. In this file, the only code work is calling `RecoverInterruptedApplies(program, err)` at the start of both try blocks in `RunCli`. That way every command on game files first finishes or rolls back an interrupted Apply, whether it came from KESTA's window or from kesta-cli. I considered recovering only inside apply and open-config. I rejected it because show or set would then read files that are half old and half new. Putting recovery inside the try blocks means a failure during recovery is reported through the same catch handlers as any other failure.

Edge cases. A file changed by someone else since the interrupted Apply must not be overwritten; it is left as it is and named. A file the Apply created did not exist before (its before-bytes are absent in the entry), so rolling back means deleting it. A file that cannot be restored after a failed write is now the only failed-write case where status 1 leaves an apply's files changed. The other exceptions stay the same: the other files written when one is left for a NUL, and the FILE.kst of a save-config. The help text has to say all of this. That means the apply paragraph, a rewritten atomicity paragraph that mentions the journal and the standard-error report, and the exit-status paragraph.

Tests should check four things. Journal entries round-trip any bytes and reject damage. Recovery brings files to all old or all new at each point where an Apply can be cut short. A file changed since the interrupted Apply is left alone and named. A CLI command run after a simulated crash reports the recovery on standard error before it does its own work.